A large collection sweep writes its expire records to the local journal one at a time, so a single sweep can trigger thousands of separate disk writes. Each removed entry should still get its own expire record, but the records should go out in a few batched writes.

Right now the local journal is a ReleaseJournal with an Append that takes one StoreEvent, plus a Rewrite. The server holds it separately from the shared state::Journal. Because of that, collection can only append per entry. I want one store abstraction, ReleaseStore, attached through a single AttachStore. Its Persist takes a span of events. The shared journal gets wrapped in a SharedReleaseStore behind the same interface. The test double becomes RecordingStore, and it counts writes next to the appended events.

Batching the whole sweep into one write would be simpler, but huge sweeps would then build one unbounded batch. I prefer one Persist per slice of 4096 removals. The collection test keeps checking that appended holds exactly kReleases + kRenewals records, so no expire record is lost. It also pins local->writes to 4. The other collection tests only need the type rename. What happens when a slice's write fails midway still needs a look.